When a PNG fails to load, the "ロードエラー" message states the problem but not which file caused it. JPEG load errors already carry the file's name. PNG errors should show the name too, on a second line under the problem text, so users can tell which file failed when several are being opened.

Right now `LoadPng` shows each failure that has a problem text through `Refuse`, which passes only the bare problem text to `host.ShowMessage`. That covers a non-PNG signature, libpng struct creation failures, and conversion problems. `DecodePicture` already has `shownName` and hands it to `LoadJpeg`, but it drops it for PNG. I'll give `LoadPng` a trailing `const std::string& shownName` defaulting to empty, so existing callers still compile and behave as before. `Refuse` will take the name and append it after a newline only when it is non-empty, so an empty name yields exactly the old message.

The alternative is for `DecodePicture` to wrap the host and decorate messages. That is clumsier, and it would not match how the JPEG loader already takes the name itself. Every `Refuse` call site inside `LoadPng` has to pass the name. In `PictureLoad` I'll also move the Jpeg/Png includes into the sorted block. Tests should cover two cases: a bad signature with a name gives "problem\nname" under the "ロードエラー" caption, and an empty name gives the problem alone.